Reading a long answer through a network serial gateway (raw TCP or RFC 2217) fails when the server passes the data on in chunks. ser2net, for example, buffers 64 bytes at a time. While the line is still busy the network goes quiet, and that gap looks like the silence that ends an answer, so the answer gets cut short. Long register reads at low baud rates need to come back whole.

Today Read sets its overall deadline as now plus the total limit plus any pending allowance after a write. After each batch of buffered bytes it takes, it resets the idle end to now plus the interval, capped at the total. The interval is the serial line's silence, 42 ms at 9600 baud in the test setup. A server that holds k bytes and sends them in one go leaves a network gap about k character times long before the next chunk. For 40 bytes at 9600 baud that is about 46 ms, longer than the silence, so the read stops mid-answer. The fix is to remember the line time of the data in the last chunk received, as heldNanos_ = bytes × characterNanos_. The idle wait is stretched by that amount, so the silence stays the line's, measured from when the chunk's bytes would have arrived.

Receive sets heldNanos_ for raw data, and for RFC 2217 only when the telnet feed actually added payload, so a chunk of negotiation alone keeps the previous value. Connect, Purge and Write reset it to zero. A read that starts with nothing buffered uses heldNanos_ as its extra allowance, unless a write allowance is pending, which takes precedence. The header comment has to explain the chunking and note that the bounds on a never-silent line are still the serial line's, give or take one chunk. A test should send a long answer in 40-byte chunks spaced by their line time and check that it is read whole.